During a large transfer the UI stutters. Every file-state signal updates the card straight away, far more often than the screen can show. At the end of a transfer, writing the history record blocks the GUI thread. Both should stop. Card updates should coalesce to each file's latest state, and the history write should happen off the GUI thread, with its result reported back through the event loop. A transfer's end must still be handled exactly once, and the card must stay until its history entry exists.

Right now recvSigFileState calls card->setFileState for every state that arrives. writeHistory calls HistoryWriteHelper::instance()->write synchronously and returns the id through a pointer, so the Sender and Receiver finish paths wait on the database inside the GUI thread. For file states, I plan to keep one pending entry per file id in a QVector, indexed by a QHash so that order of first change is kept. A single-shot QTimer will flush them, with its interval taken from AppDelays. Any point that changes the card's meaning has to flush first: userCancel, recvSigError and takeItemFiles. The card can vanish mid-flush, so deliverFileStates re-checks item() for each state. removeItem drops whatever is pending.

For history, writeHistory becomes asynchronous and takes a std::function callback that runs from the event loop, which means callers must not expect it to run inline. While the write is in flight, m_writing is set. Sender and Receiver return early from recvSigFinish if it is set, so a second finish signal does not record or write twice. The card stays until the callback, which in Sender still calls saveRecvDone, and adds the history item. A test should check that entries are reported in order, never from inside write, and only once the row is stored.